When the block-parallel payload decoder meets a block whose integrity check does not match, the install fails, but nothing guarantees that the bad block's bytes stay out of the files being written. Corrupt data must never land on disk, even for a moment before the error surfaces. The tests should pin this down, and they should follow the decoding headers to their new payload location.

The block decoder runs blocks in parallel and writes each entry's bytes at offsets through a positional writer. A block's check (CRC32 here) is only known to fail at the end of that block. liblzma can hand back the block's decoded bytes and report the mismatch in the same call. If the decoder forwards output as it arrives, part of a corrupt block could reach a file before the failure is seen. The decoder already fails such a stream. What is missing is proof that it holds a block's bytes until the check passes, so I want a test that records every positional write.

The test takes the mapped stream, uses `craft::block_places` to find block 2, and flips the byte just before it, which is the end of block 1's CRC32. It needs more than two blocks. It installs a gate on `PositionalMemoryWriter` that logs each (name, offset) under a mutex, because writes come from several threads. Then it expects `copy` to fail. Block 1 covers content from `BLOCK` to `2*BLOCK`, and it sits wholly inside b.dll's data. In b.dll's file, that range starts at `BLOCK` minus a.dll's full record minus b.dll's header, so no b.dll write may fall in that window. The block decode sources are moving from install/ to payload/, so this file's include has to move with them.